The compare window gives no way to choose a line-shape model, so the results table never reliably shows fitted centre and width. Double-integral normalisation also hides the reason when a file's curve is left out. Users want to pick Lorentzian, Gaussian or Voigt, see fitted columns and plot them in the series view, and be told which files failed and why.

Right now RebuildTable adds fit columns only when some entry already holds a Fit, and nothing in the window ever chooses the model that Fit comes from. The series column list is filled once, from CompareColumns(false), so fitted columns could never be plotted. In RedrawOverlay, a file whose divisor has an error is quietly skipped. I'll add a model combo box and a note label. The chosen model, not whether any fit exists, decides the fit columns. Each Entry will remember which model its Fit belongs to and keep the fit error. That lets FitFiles refit only the files that are stale and list the failures. The double integral will be cached the same way, with a done flag and an error, so it is worked out only once per file.

When the model changes, the series column combo has to be refilled under a signal blocker, keeping the current column if it still exists. Adding files should fit the new ones. The test should check that the double-integral divisors and the Centre and Width error cells match the analysis functions, and that a Width series has error bars.